When a buddy sends a chat line, the conversation shows the whole text however long it is, even though the page's own input bar would never let the user type a line that long. A peer can fill a conversation with one enormous line. A received line should be cut to the same length the page allows the user to type. When the page sets no limit, the protocol's own maximum line length should still apply. Each cut should be traced with the sender, the original length and the new length.

Right now an incoming MESG ... MSG line is decoded, with %09 turning into a tab, and handed to the page's AddLine at full length. The page interface that chat handlers talk to has no way to report how long a typed line may be. So the MESG handler has nothing to check against, and a line of hundreds or thousands of characters goes straight onto the screen. I'm giving the page interface a virtual GetLineLimit that returns 0 by default, meaning "no bound". Existing pages keep compiling, and only pages that care have to override it.

In the MESG handler I'll count characters after decoding, because that is what the user sees and types. For the limit I take the page's limit, or PktHandlerMesg::kMaxLine when the page returns 0. If the decoded text is longer, I cut it and write a trace line of the form "a line of N characters from <sender> is cut to M". The sender prefix stays as it is. Only the text after it is cut. Cutting at the protocol maximum even without a page limit keeps one giant line from going through untouched.

The test fake needs a settable chatLineLimit. The test should pin down three cases. First, a line exactly at the limit of 40 passes whole and nothing is traced. Second, "30 b's, a tab, 300 c's" decodes to 331 characters and comes out as 30 b's, the tab and 9 c's, with the trace giving 331 and 40. That shows the count is taken after decoding, with the escape counting as one character. Third, with the limit at 0, a line of kMaxLine+1 characters is traced as cut to 65536.